For a rectangular section under small-eccentricity tension with symmetric reinforcement, the result can still be flagged as "tension side at minimum" when it is not. This happens when the near-side steel A's governs and both sides are raised to it. The report then shows the minimum-steel wording instead of the calculated reinforcement ratio. That misleads anyone reading the design output. The flag and the report should reflect the steel actually provided.

In the small-eccentricity tension branch of RectEccentricCase, As and Asc are computed separately. As may then be raised to the minimum ratio, and tensionMinimum is set when that happens. For symmetric arrangement the code sets both to std::max(r.As, r.Asc) and leaves tensionMinimum untouched. So when Asc exceeds the minimum-clamped As, the far side ends up carrying Asc, well above the minimum, yet the flag still says minimum. The report labels then pick the minimum wording, probably Label59, instead of "计算配筋率" on Label52.

I could recompute the flag by comparing the final As against the minimum. But the branch itself already tells me which side governs, so I will split the symmetric step. If r.Asc > r.As, As takes Asc and tensionMinimum is cleared. Otherwise Asc takes As and the flag stays as it was. When the two are equal, As already holds, so the minimum flag rightly survives. The result is the same as the max it replaces, so <algorithm> is no longer needed. I still need to check whether the report label logic reads anything besides tensionMinimum.

For the test I use a 30×46 beam with a=3, a'=10, M=0 and N=100. As is 1.5591, below the 2.07 minimum, and A's is 2.3118. The asymmetric case should keep the minimum flag with As = 2.07. The symmetric case should give 2.3118 on both sides, no minimum flag, Label52 reading "计算配筋率", and no Label59.